The tools' whole-file text writer opens, writes, flushes and closes the file itself with its own errno handling, while the game's other writers (settings, frame pictures, traces) now go through one shared file layer. The writer should write the same way those do and report the same kind of failure reasons, so file writing behaves alike across platforms and stays in one place.

Today writeTextFile does fopen with "wb", then fwrite and fflush, then fclose. It keeps the errno from the write and flush, or from the close if only the close fails, and builds "path: cannot be written", adding strerror only when errno was set. That is a second copy of logic the project is gathering into core/files.h, where the settings save and saveFramePng already call files::writeNamed. I will include that header and hand the whole text to files::writeNamed. If it fails, I take its reason string and report "path: cannot be written: " followed by that reason. On success I return true.

The message keeps the path and the "cannot be written" wording, but the reason now always follows it, so I should check that writeNamed never leaves the reason empty. Whether writeNamed writes straight to the path or through a temporary file, and what happens to a partly written file, now depends on that function. I still need to look at how it handles a full disk and a failing close. A test should write to a path that cannot be opened and check that the error begins with the path and the phrase. It should also write a normal file and read the bytes back.